The phaser's block loop is slow. Each sample runs one chain of dependent steps through every all-pass stage, and the channels of a frame are handled one after another in scalar integer code, so a block costs roughly stages × channels serial steps per frame. I want the per-frame work to run on all channels of a frame at once, and to use the same build-specific dispatch as the other kernels. The output, the feedback and the all-pass state must stay bit-for-bit identical to today's results, including the odd tail sample of interleaved blocks and state carried from one block to the next.

At present `phase_frames<Channels>` keeps per-channel `x` and `o` arrays. For each frame it loops over the stages, and inside that over the channels. It calls scalar `stage_output` and `stage_state`, which are built on `mul_q15` (a product divided by 32768, truncating toward zero) and `sat16` (a clamp). The channels are independent, but nothing gets them into one register. Every multiply, divide and clamp is a separate scalar step on the critical path through the stages.

My plan is to put the channels of a frame into the lanes of one `Lanes<4>` vector, with unused lanes left idle. The chain then runs once per frame instead of once per channel, and vector min and max keep each saturation short. I prefer this to the batching the tank kernel uses, where many frames go side by side. The phaser's cells and its feedback carry state from each frame to the next, so frames cannot share lanes. Channels are the only parallelism available. Four lanes covers the channel counts I expect. I still need to check that `Channels` never goes above 4, because the code writes `lanes[j][h]` directly.

To do this I make `mul_q15`, `sat16`, `stage_output` and `stage_state` templates over `T`, so one definition serves both `int32_t` and the vector type. The divide has to go, because vector integer division is no good here. Replacing it with `>> 15` floors instead of truncating, so a negative product has to get 32767 added first. I take the sign from `(a ^ b) >> 31` rather than from the product, which keeps it off the multiply's dependency chain. If the signs differ but one operand is zero, the result is `(0 + 32767) >> 15`, which is still 0, so nothing changes there. For 16-bit inputs the product fits in 31 bits; the largest case, −32768 × −32768, is 2^30. `sat16` is written with `T{} ± constant` and comparisons so that it broadcasts for vectors and stays plain for ints. `phase_sample_in_place` needs explicit `<int32_t>` where the arguments mix `int16_t` and `int32_t` and deduction would otherwise fail.

Inside `phase_frames`, the cells are loaded once into `lanes[kPhaserMaxStages]` and the feedback into `fed`. Those are written back to `cells` and `feedback` after the frame loop, so the caller's int32 scratch layout (`h * stages + j`) stays the same. `phaser_output` stays scalar per channel and reads `o[h]`. The settings now go in by value, probably so that `phase_frames` fits the signature `run_kernel` expects. `phase_block` calls the main path through `run_kernel<phase_frames<Channels>>`, which I expect picks the build-specific instantiation. The tail frame still calls `phase_frames<1>` directly, on the left channel only. With one lane that is the same kernel and only a single frame, and it reads and writes the shared scratch through the same layout.

Other things to look over: `kPhaserMaxStages` has to bound `s.stages` wherever settings are validated. `module/lanes.hpp` needs element access, comparisons and conditional selection on `Lanes<4>::I` for `sat16` to compile. I should confirm `run_kernel` forwards its arguments unchanged.

Tests should compare the new path against a scalar reference that uses truncating division, bit for bit. They should cover products that are negative, positive and zero, including a zero operand with opposite sign, and the extremes −32768 and 32767 for coefficient, feedback and samples. They should sweep every stage count up to the maximum, run one, two and the other supported channel counts, and include an interleaved block with an odd count so the left-only tail runs. Finally they should split one signal across several blocks and check that the result matches a single run, which pins down how the feedback and cell state carry over.